Today a track's analysis fills in only its tempo. The measured key is dropped, and a measured BPM is shown exactly as measured even when the user has chosen a preferred tempo range. Entries should show and keep the detected key, but a key already read from the file's tag should win. Measured tempi should also be folded into the preferred range when one is set, so that half- or double-time readings line up with how the user counts.

Right now CCatItem::KeepProfile clears the build failure and passes profile.bpm straight to SetBpm. The profile also carries keyRoot and keyMode, which go unused. The entry is gaining a key_ field, a keyFromTag_ flag set by SetFieldText for kFieldKey, and an optional shared preferredRange_ handed in through the constructor. KeepProfile is where a measurement lands, so both things belong here. When preferredRange_ is present I apply FoldIntoRange against preferredRange_->Get(), and otherwise I keep the raw tempo. Folding at this point, not at display time, means sorting and any write-back see the same value. The range is shared and can change, though, so an entry that was already measured keeps its old fold until it is measured again. I probably need to check that this is acceptable.

The key is turned into text with StandardKeyText from root and mode. This happens under lock_, because key_ is read by GetFieldText and IsLess. I skip it when keyFromTag_ is set, so the tag's own spelling survives the later write-back. Callers that build entries need to pass the shared range through. Tests should cover these cases: a measured key shows as "Am"; a key set from a tag is not replaced by a measurement; an empty tag text leaves the key open to measurement; a tempo outside a set range is folded; and with no range, or a range that is not set, the tempo is kept as measured.